Chart text that names a person or thing and then lists its values by sentence, such as "张三的五门课：语文88…。李四的：…", does not chart correctly. The people should become series and the subjects should become the x-axis labels. Today the heads come through as labels carrying the "的…" suffix, or they stay as items. The cause is that each sentence holds exactly as many items as there are heads, and that count is not treated as sentence heads. The fix should name each series by its head alone, without what follows 的. Existing sentence-head cases must keep working.

PutSentenceHeadsInSeries transposes the chart only when there are strictly more series than labels. It also requires every label to open a sentence. A label opens a sentence when it sits at the start of the text, or after a stop character (；, ;, 。, newline or ：), and is followed by a colon or by the first item name. In "张三的五门课：语文88…。李四的：…" the number of heads can equal the number of items per sentence, so the size guard returns early. Even past the guard, a label like "张三的五门课" is checked as a whole string, and the series would be named with its "的五门课" suffix.

I'll loosen the guard so that, past the two-each minimum, it rejects only when series are fewer than labels. Equal counts are ambiguous, so in that case I accept heads only in the possessive form. A flag, whoseOnly, turns off the colon and firstItem checks. I strip each label at its first 的 to get the head. Then a regex looks for the head at the start of the text or after a stop character. The head must be followed by 的, then at most six characters with no comma, full stop, semicolon, colon or digit, then a colon. That regex check is also a fallback in the non-equal case. When the counts are equal, I also require that at least one label actually changes under stripping, so plain equal-count tables are never transposed by the possessive path alone. On success the labels become the heads before Transposed, so series names come out as "张三" and "李四". I add an empty-head check so that a label starting with 的 cannot match trivially.

Tests should cover three things. The 张三/李四 example should produce series named 张三 and 李四, with the subjects as labels. An equal-count table with no 的 must stay unchanged. The existing "基础版199元" and "一班语文105.5" cases should still transpose. Period names must still block the transpose.